Translated names for the Start-menu links (the help and manual entries) are taken from a resource library and used directly as file names inside the Ondavo program group. If a translation holds a path separator, a drive colon, a wildcard, or is empty or only dots and blanks, the link lands outside the group or fails, and removal never finds it. Such translations should give way to the executable's English text, so that every link lies directly in the group and uninstall removes it.

Today UpdateShortcuts fills names[row] with either the row's fixed Name or LoadText(NameId). UpdateGroup then joins each name to the group folder with PlaceIn and creates the shortcut. Nothing checks the translated text, so something like "..\..\Desktop\Evil" or "C:\Evil" sends the link out of the group. I want a path helper that judges whether an outside name can stand alone as a file name. It is false for an empty name, for dots and blanks only, for backslash, slash, colon, the wildcards, a quote, "<", ">", "|", and control bytes. On a failed translation I fall back to SysLoadString from ExeInstance, and I check that result the same way. If both fail, the row gets a null name and UpdateGroup skips it. I choose this fallback over cleaning up the text, because a cleaned name could still differ from what removal expects, and the English name is already known.

The tricky part is double-byte code pages. A trail byte can be 0x5C or 0x7C, so a lead byte must use up the next byte. I treat a following byte below 0x40 as no trail byte at all and judge it alone. That way a lead byte followed by "/" or ":" still fails. The English buffers need their own storage for each row, because they must outlive the loop. The unit tests should cover single-byte cases such as "." and "..", "x..y", "\\server\share", tab, and 0x7f. They should also cover double-byte edge cases. A link-plan test should check that hostile translations fall back to English, that every link sits in a group folder, and that removal leaves no group behind.